Command identifiers are scattered and inconsistent today. The image view's popup menu and command handler use view-prefixed names such as CMD_VIEW_BACK, CMD_VIEW_DELETE and CMD_VIEW_SAVE_AS, plus app-prefixed ones like CMD_APP_INFO_LEVEL and CMD_APP_THUMBNAILS. Meanwhile the application's own command enum lives in its header and already covers toggling the view and cycling overlays. I want a single, shared set of command names that the menu, the image display, the application and the tests all use. Nobody should have to keep two vocabularies in sync or pull in the whole application header just to name a command.

Right now the image menu builder fills its popup with CMD_VIEW_* entries for navigation, original size, save-as, delete and select-folder. For the info-level entry and the thumbnails entry it uses CMD_APP_INFO_LEVEL and CMD_APP_THUMBNAILS. ImageDisplay::onCommand switches on the same view-prefixed names. The application header separately declares an AppCommand enum with CMD_TOGGLE_VIEW and CMD_CYCLE_OVERLAYS. Those two seem to mean the same actions as the menu's thumbnails and info-level items, so the same action likely goes by two names depending on which header you include.

My plan is to move every command into one header under the shell directory and drop the scope prefixes. That gives CMD_BACK, CMD_NEXT, CMD_ORIGINAL_SIZE, CMD_SAVE_AS, CMD_DELETE and CMD_SELECT_FOLDER. The info-level item then maps to CMD_CYCLE_OVERLAYS and the thumbnails item to CMD_TOGGLE_VIEW. I could instead keep the enum in the application header and alias the view names to it. That would keep both vocabularies alive, though, and it would make views depend on the application header. A standalone commands header is lighter and easier to include.

Several places change along with this. The AppCommand enum comes out of the application header, and that header includes the new one. The image display, the menu and both image-view test files include it too and switch to the new names. I still need to check where the numeric values come from, since the enum carried explicit values starting at 212, and make sure no two commands end up with the same value. The tests should show that the image display still accepts delete, save-as and original-size under the new names, and that the menu's commands route the same way as before.